Some of our Qt test units take a long time because they run many costly data rows one after another. We want ctest to split such a unit into several shards that run in parallel, with every row still run exactly once across the shards. This would cut wall-clock test time.

The test helper file has sourceDir, buildDir and scratchDir, but nothing lets a test process know that it is one slice of a larger unit. I am adding takesShardUnit. It reads RS_TEST_SHARD, which ctest probably sets per shard as "index/count" with index counted from 1. It keeps a static call counter and deals each call round-robin: a call belongs to this shard when next++ % count equals index - 1. This is deterministic only if every shard makes the same calls in the same order, so the header comment and the RS_SHARD_UNIT macro need to make that rule clear: the check is the first statement of each costly function, once per data row. Counting calls avoids needing any name list and needs no coordination between shards.

Malformed input matters. If the variable is missing or does not have exactly two parts, or the index falls outside 1..count, the function falls back to (0, 1), so every unit runs. A count of 0 falls back too, which avoids a modulo by zero. I parse once with a static lambda. rs_add_qtest still needs its SHARDS option wired up to set the variable. A test should check that "2/3" takes units 1, 4 and 7 counting from 0, and that a bad value takes everything.